Label templates can give a different bleed across and down, using x_waste and y_waste. Our format details keep only one bleed value, so the two are collapsed into one on import. Covers then print with the wrong overrun on one axis. Bleed should be kept separately for left/right and top/bottom, from import through editing, checking, preview and printing.

Today FormatDetails carries a single `bleed`. The importer has to pick one figure even when a rectangle template gives x_waste and y_waste separately. The existing case with x_waste 1 and y_waste 2 currently ends up as bleed 2, so the smaller axis gets the wrong overrun. I am splitting the field into `bleedX` and `bleedY` and not adding an optional second value beside `bleed`. With a split, every reader has to decide which axis it means, and the defaulted `operator==` and `isPlain()` cover both fields without extra work. All the users then change in step. CheckDetails bounds each axis separately (non-negative length, at most 100). BleedPixels and MakeCoverRenderer take both values, the shape editor gains a second field, and the print panel and batch print pass both through.

This starter-paper test is one of those callers. The disc sheets define only one bleed, so I assert that both `bleedX` and `bleedY` equal the expected value. That pins down that a single waste fills both axes. The import tests should also cover a disc that has waste plus per-axis overrides, and check that x_waste and y_waste win over the plain waste.